Writing or copying a file atomically fails when the target's name is already as long as the system allows (255 bytes on Linux, 255 UTF-16 units on Windows). This happens because the temporary name grows past that limit. Files with names of maximum length should be written and copied like any others, on both systems.

Both the POSIX and Windows code build the temporary path by appending ".tmp-" and ten random base-36 characters to the full target name. That adds fifteen units to the last component. A target whose name is already at the 255 limit therefore makes the open with O_EXCL, CreateFileW with CREATE_NEW, or CopyFileW fail on a name-too-long error, and the write or copy never happens. The two platforms keep separate near-identical helpers, random_suffix on POSIX and temporary_beside on Windows, so I move the naming into one shared temporary_beside that returns an fs::path. Windows callers then take .native(). The shared helper must produce a name that fits when the target's name is at the limit, presumably by shortening the kept part of the target name rather than appending to it in full.

The test writes a 251-character stem plus ".jar", which is 255 in total. It checks that write_file_atomically and copy_file_atomically both succeed and that the content round-trips. It also checks that the copy folder ends with exactly one entry, so no temporary file is left behind.